A serial line whose device goes away can still hurt a different line. When one line's device disappears while another line is opening its port, the gone line's own thread may still be inside a call on its port. Its descriptor can then be closed underneath it, and the number reused by the new open. The gone line's later calls, writes included, could land on the other line's device. What is wanted is that calls on a gone line always fail and never reach another device, while the other line opens and passes its own bytes normally. A test should cover this.

Today a port whose device went away is marked gone and its descriptor is closed at once. MarkGoneLocked does this under the table lock, and MarkGone wraps it for calls made on the port itself. The comment says another line's open may be sweeping gone devices, so the open path probably calls MarkGoneLocked on ports it finds gone. LivePortOf only checks the relaxed gone flag and hands back the port. A thread that passed that check just before another thread's open closed the descriptor goes on to use port->fd. By then the fd may be -1, or it may be a number the kernel has already given to the port being opened.

That is the cause. The open that sweeps gone devices is on a different thread from the gone line's own calls. Closing the descriptor there, while the gone line's thread may be between its check and its ioctl or write, opens a window for descriptor reuse. One fix would be to hold the table lock across every call on a port. That would serialise all lines behind one mutex, and blocking reads would stall other lines' opens. I would rather defer the close. A gone device keeps its descriptor until no other thread can be in a call on it, and CloseHandle closes it at the latest.

To know that, each port records the thread of its latest call in lastCaller, using pthread_self. LivePortOf stores the caller before it loads gone, both sequentially consistent. The sweeping open stores gone before it reads lastCaller. Either the open sees the call and leaves the fd open, or the call sees gone and fails without touching the fd. The sweep's check probably needs a look to confirm it follows this order. MarkGone, called on the port's own thread, now sets gone with a sequentially consistent store and then closes through CloseDescriptor, which guards against fd -1. The relaxed Gone helper goes away.

Edge cases include a handle opened but never called, whose lastCaller is the opener. The gone flag must be set before any descriptor is closed. CloseHandle has to close a descriptor that the sweep left open, and not double-close one already at -1.

The test opens a long-lived pty-backed busy line. Then, for 40 cycles, it opens a second pty, opens it with CreateFileA, and closes its device end. A thread hammers the gone handle with ClearCommError and a WriteFile of a stray byte on every eighth call, so the busy open often discovers the gone device first. Meanwhile the main thread opens the busy port, writes its own byte, and reads it back within 2000 ms. Every cycle must show no successful stray write and clean handle closes. At the end the busy device must have no leftover bytes, which proves the gone line's writes never reached it.